At the end of a run, host work on its own threads (dialog answers, file opens for the read extension) is tracked by a global counter. Known-folder reads from workers are also cut short with a global closing flag. Requests under way should instead be kept in flight by the request they answer, so the end of the run waits for exactly the work that matters and folder reads still get answered.

Right now the header declares beginHostWork, endHostWork, hostWorkIdle, closeHost and hostClosing over process-wide atomics. runOnWorker bumps the counter around every task. serveReadFile calls beginHostWork before it builds the job, and answer calls endHostWork. knownFolder returns nullopt from a worker once hostClosing is set, so a request that reads folders while the run ends gets no answer. The counting is detached from the requests themselves, and the run's end seems to wait on it with a fixed settle time. I would rather tie the work to the request lifecycle the view host already has. A read job holds a LifeCycle::Work from host.life().beginRequest() and drops it in answer. A dialog task keeps its request alive by holding the responder until the worker clears the task. Then the globals and their declarations can go.

With that in place, knownFolder no longer needs the closing shortcut. While a folder-reading request is in flight, the end of the run should keep the main context turning, so the dispatched lookup completes. I still need to confirm that shutdown actually pumps the context. serveReadFile should reject new reads with LifeCycle::kClosingText once life().closing() is true, before any job is built. Other callers of the removed functions need checking too. Tests should pin a few things down. A read started just before closing still gets its answer. A read after closing fails with the closing text. A dialog answer keeps its request alive until the worker's task is cleared. A worker's folder lookup during the end of the run returns a value and does not hang.